The closing braces of the result-code checks near the end of EditorBridge::Run sit at column zero instead of lining up with the `if` statements they close. This makes the function hard to read and easy to misjudge when skimming. It should be re-indented to match the surrounding style, with no change in behaviour.

Right now Run reads the first element of the result as a code. For "late" it calls noAnswer. For "noframe", "nobody", and anything that is not "ok" or doesn't have exactly two elements, it calls fail with a reason and a message. It then returns the second element as a string. Each of those four `if` blocks is closed by a brace flush with the left margin, even though its body is indented by four more spaces. At a glance, the braces look like they end the function or some outer scope. I only want to move these braces to the indentation of their `if` lines.

This is whitespace only. The conditions, the Reason values, the message strings and the return stay exactly as they are, so there is no behaviour to pin with a test beyond the existing build passing. I won't restructure the checks into else-if chains. That would be a logic edit, and it depends on whether noAnswer and fail return or throw, which I'd need to check first.